Several test files repeat the same few lines to write a scenario or parameter file into a temporary directory and take its path back. In this corpus test, that means opening a QFile, checking that it opened, writing, closing and reading back the name. The tests should use one shared way to do this, so each test reads as what it checks and not as file handling.

In this test, building the corpus scenario takes a QFile at dir.filePath("corpus.json"). The code verifies that the file opens for writing, writes the JSON document of the ports, closes it and stores f.fileName() in scenario. tst_hub8ctlsets has its own private save() helper that does much the same through testhelpers::writeFile and returns an empty string on failure. So the pattern is duplicated with slightly different failure handling. I'll give testhelpers a writtenIn(dir, name, content) that returns the written path and use it in both places, dropping save().

One edge case is failure. Today QVERIFY stops the test right there if the file cannot be opened. With the helper, a failed write probably shows up as an empty or useless path, and the test then fails at applyScenarioFile, which checks it with QVERIFY2 and prints the error. I should check how writtenIn reports failure so the message still points at the cause. The scenario contents and the checks that follow stay as they are.